Fighters and their body parts hold raw back-pointers: every ball keeps a Game pointer and a pointer to the man that owns it, and every man keeps a Game pointer. This is why a man can't be copied or assigned, since the copy's nodes would still point at the old fighter. It also means drawing depends on hidden global-ish state, and the zoom gets threaded through as a loose parameter. I want fighters to be plain values that can be copied freely. Drawing should read the camera, zoom and images from the game it is handed, and per-frame ticking should work against the match it is handed. What gets drawn and simulated must stay exactly the same.

Today man::draw takes an alpha and a zoom. It passes the zoom to each ball::draw and to drawStick. Those functions reach through their own stored `game` pointer for cameraX, cameraY, quadImage and ballImage. ball::draw also uses `owner->isRobot` to pick the flash colour and to decide whether to draw a square, and drawSquare follows `owner->nodes` to find the neighbouring part. The pointers are stamped onto each node in man::setup. That is why man deletes its copy constructor and copy assignment: a copied fighter's nodes would keep pointing at the original.

I want to drop the stored pointers and pass the context in explicitly. Drawing only reads state, so it takes a `const Game&`. Every draw function then becomes const. Zoom already lives on Game as `game.zoom`, so I read it from there instead of passing it alongside, which keeps callers from supplying a camera and a zoom that disagree. The owner is the one thing a ball can't get from Game. So ball::draw and drawSquare take the `const man&` explicitly, and man::draw passes `*this`. An alternative would be to copy isRobot onto each ball the way fighterNo is already copied. That works for the flash colour, but drawSquare genuinely needs the sibling nodes, so passing the owner is simpler and covers both uses.

Simulation changes the same way. ball::tick and emitBlood stop going through game->bursts and game->advanceBurst. Instead they take a MatchState and the owner's isRobot, and they start a burst through the match. Wall collision takes a `const MatchState&`. man::tickNodes and collideWalls forward the match. dotburst likewise stops storing a Game pointer: its start() loses that parameter, and its draw reads camera, zoom and images from the `const Game&` it is given. Once nothing holds a back-pointer, the deleted copy operations on man can go. The includes in the skeleton code swap Game.h for match_state.h plus the platform header.

The drawing maths must be untouched. That covers the linear flash mix, where the body part is divided as integers and the flash part in floating point. It also covers the quad stretch in drawStick, the disc scale of 2·size·zoom/300, and the square side of size·0.886·2 with its unrotated fallback when the part sits exactly on its neighbour (d not above zero). All of this only changes where values are read from. The reverse walk of DrawOrder and the knocked-out check that skips sticks stay as they are. One thing to check: the old emitBlood skipped an empty burst slot but still advanced the ring. startBurst on the match probably needs to keep that behaviour, and I should confirm it does.

Callers elsewhere still need updating. That means the match loop that calls draw, tickNodes and collideWalls, anything that sets `node.game`, `node.owner` or `man.game`, and every call to dotburst::start. The compiler will find these once the members are gone. Wherever a zoom was passed in, the caller must set `game.zoom` first.

The tests in the fighter drawing suite currently pass the zoom directly. They should set `game.zoom` and call the new signatures. They still need to assert the same screen positions, for example the stick midpoint at x 519.5 with the quad image. They also need to assert zero rotation for a robot part lying on its neighbour. A worthwhile extra test copies a man and checks that ticking or drawing the copy behaves like the original, now that copying is allowed.